The products and pricing screens run their search debounce, live tax-progress polling and pricing countdown on plain Qt timers that follow wall-clock time. Every HTTP timeout and wait is also converted by hand at each call site. Tests therefore cannot move time forward to check when a debounced search fires or when a poll repeats. I want these timers, waits and request timeouts to follow the application's clock, so timing behaviour can be tested deterministically.

Today ProductsViewState builds searchDebounce_ and livePollTimer_ as QTimer, and PricingViewState does the same for countdownTimer_. Each start call, and each request through localMonitorHttp(), wraps its duration in Clock::period (or Clock::periodMs) first. Waits between consult-selected polls use QCoro::sleepFor with the same wrapping. The conversion probably adapts a logical duration to the current clock. But a raw QTimer still fires from the Qt event loop on real time whatever the clock does, so a test clock only affects part of the timing. The conversions are also easy to forget at a new call site. I could keep QTimer and keep converting at each start, but that leaves the firing itself outside the clock. So I'll switch to a clock-aware timer that takes std::chrono durations directly. The HTTP calls will take the chrono timeout as is, and the poll wait will go through Clock::sleepFor. The header needs a forward declaration for the timer type in place of QTimer, and the QTimer includes go.

I'm also exposing livePollInFlight() so a test can check that a slow poll does not overlap the next tick. The search debounce stays single-shot, and its timeout still calls loadProductsPage(0). Tests should check several things. Repeated setSearchText inside productsSearchDebounce should produce a single load once the clock passes the debounce. startLiveTaxProgressPolling should poll at once and then every liveTaxPollPeriod. The pricing countdown should tick once per second of clock time.